When a table-driven test in the server-line parsing suite fails, the output does not say clearly which input line caused it. The ServerLine parse test attaches the raw line only to its first assertion, so failures of the later field checks give no clue. The ReplyTable dispatch test runs every line, collects all handler output and compares it once at the end, so a failure says only that the combined list differs. Each failure should name the input line that caused it, so a regression can be pinned to that line at once.

In the ServerLine parse test, each case streams the raw line onto the ASSERT_EQ for Parse's result. The EXPECT_EQ checks on prefix and the other fields carry no context, so a wrong field reports only the mismatched values. I'll put a SCOPED_TRACE with c.raw.constData() at the top of the loop body and drop the streamed message. The trace then covers every assertion in that iteration, which is also how the neighbouring session tests are moving away from repeated `<< c.name`.

The ReplyTable test is the weaker one. It loops over a braced list of QByteArrays, parses and dispatches each one into a shared `got`, and compares once against the four expected entries. If "inuse taken" goes missing, or a line that should be ignored starts running a row, I see only a longer or shorter list and must work out which input is to blame. I'll turn it into a Case table that pairs each raw line with the QByteArrayList it should produce, empty when no row should run. Per iteration I'll set a SCOPED_TRACE, clear `got`, parse, dispatch only if Parse succeeds, and compare `got` to that case's expectation. This also checks ordering per line rather than depending on the whole sequence.

Edge cases matter here: ":s 433 *" and ":s 433 * :" fall short of the field count of 4. "0001" is not a three-digit number. "999" has no row. "1" and "001" both reach the welcome row. Each of these now gets its own assertion that nothing, or exactly one thing, ran. Whether Parse rejects some of these lines or Dispatch refuses them does not matter to the test, since both give an empty result. No production code changes; only the assertions' granularity does.